Several tests reach into the Options page's widgets through the main window's Options() accessor and the app/OptionsPage.h header. That ties the tests to how the page class is laid out internally. The tests should get at the Options page controls (ComboBox6, DMS_CheckBox, Hour24CheckBox, fxFontBox and others) the way they already get at other pages' controls. That way the page's internals can change without touching every test.

Right now the guarded-slot test fires a signal with `emit form.Options().ComboBox6->activated(0)`, and it does this twice. The first time, the damaged sample makes the handler throw, and the test expects exactly one report beginning "Unable to read the picture". The second time, after the picture is mended, the test expects no new report and NaturePack set to 1. Other tests touch members of the page in the same direct way: DMS_CheckBox, Hour24CheckBox, CheckBox22, OutLook_Checkbox, fxFontBox, MiniCalendarBox. The other pages already have per-page lookup helpers in support/ (CalendarControls, EventsControls, ContactsControls). So the consistent fix is a support header for the Options page. It would expose a namespace of functions that take the form and return the typed control. Tests then include that header instead of app/OptionsPage.h.

In this file I swap the include and add `using namespace OptionsControls`. Both emits become `ComboBox6(form)->activated(0)`. The test's assertions stay exactly as they are: one report after the failing emit, still one after the mended one. The point is that only the way the widget is found changes. The helper presumably finds the control by name or through the page, so it should fail loudly if the control is missing. I still need to check how it handles pages built on first visit. The remaining tests that use Options() get the same edit.